MongoDB calls have no configurable time limit, so an unreachable or slow server can stall requests for as long as the driver's defaults allow. Operators need one setting that bounds connecting and every later operation. They also want a pool size of zero to mean "no pooling", the way Redis already allows.

Today MongoSettings carries only host, password and pool_max. The environment loader accepts QV_MONGO_POOL_MAX only in the range 1 to 10'000, so pooling cannot be switched off. No timeout field exists, so the client falls back to driver defaults. I'll add a timeout duration, default 1'000 ms, read from QV_MONGO_TIMEOUT_MS through the same Millis helper the Redis timeouts probably use. I'll apply that one value to the URI's connect, socket and server-selection timeouts, so a dead host fails within that limit at every stage rather than only at connect.

I'll lower the pool_max floor to 0. In the new client pool, zero means no mongoc pool gets created, and each call creates a client and destroys it afterwards. That mirrors the pool_idle comment on Redis, which I'll also clarify. Tests should check that 0 is accepted and that an unset timeout stays at 1'000 ms. They should also check that each pop and push pair with pool_max 0 creates and destroys its own client.